Transparent areas of pictures are currently composited onto a light blue colour, so they show up blue rather than letting what lies beneath the picture frame show through. Transparent parts should print as white paper, or vanish where the frame has no background, whatever the picture's format.

The shared picture background constants, kPictureBackgroundRed, kPictureBackgroundGreen and kPictureBackgroundBlue, now hold 31, 127 and 255. The comment says every loader that meets transparency composites onto this colour, probably through CompositeOver, so that one picture looks the same from any format. That consistency is worth keeping. The colour itself is the fault: a picture frame with no background colour keys out white, so a blue fill sticks out where the picture should be see-through. I will change red and green to 255 so the colour becomes white, and keep the single shared colour rather than giving each loader its own. I will also update the comment to explain why white was chosen.

A real white pixel in the picture will now key out the same way. That matches how frames without a background already treat white. Blue stays at 255. A test should load a picture with alpha in more than one format, check that fully transparent pixels come out as 255,255,255, and check that half-transparent ones blend towards white. Any stored test images that expect the old blue will probably need updating.